Advice about the port can run to several lines. Today it lands in the trace as one entry with embedded line breaks, and the bench row gets those breaks too. Each piece should be its own trace line, logged once, and the bench row should stay one line.

Today ConfirmationDetail takes m_advice's lock itself and appends the text. AskYesNo's auto-answer branch takes the same lock separately, copies the whole text into m_snapshot.advice, and traces it as a single "port advice: " entry. Multi-line advice therefore reaches the trace and the bench row with its newlines intact. Two separate reads can also see different text if the slot changes in between. I want AskYesNo to read the slot once, under the lock, and pass that text on. ConfirmationDetail then takes the text as a parameter instead of locking.

A shared AdviceLines helper splits on '\n' and drops empty pieces. TraceAdvice traces each piece as its own line and skips empty advice. An m_adviceTraced flag stops repeated questions from repeating it. The bench row joins the pieces with two spaces. The call sites of ConfirmationDetail probably need a look so they pass the text through. Tests should pin down per-line tracing, tracing only once, and no trailing or blank lines.